The Facebook tasks all take the whole plug-in object, yet each one only needs a way to send Graph requests and a way to trigger login or note declined permissions. That makes them awkward to build and test on their own, since every test needs a full plug-in. I want the tasks to depend only on what they actually use, with the retry policy still optional for callers.

Today ProfilePictureTask, like its siblings, stores a FacebookPlugin pointer through FacebookTask and calls plugin()->submitGetRequest to build its request. It also has two constructors: one takes a RetryPolicy and one only delegates with a default RetryPolicy(). The plug-in is a large object. The tasks only use its request methods, albumMap, graphOrigin and the login/noteDeclined side. I'll split that dependency into a GraphClient for requests and a LoginFlow for authentication. FacebookTask will hold both, and the null checks and the cancel-on-destroy hookup will move to them. Cancellation will follow the LoginFlow's destroyed signal. submitRequest will refuse to run when either pointer is gone.

In ProfilePictureTask I'll take graph and login first and send the same "/me/picture?redirect=false&width=…&height=…" path through graph()->get. The delegating constructor will go away, and the header will give policy a default of RetryPolicy() instead. Every other task and every place that constructs a task has to move to the new signature, and I should look over all of them. A test should build the task with a fake GraphClient. It should check that the requested path carries the given width and height, and that a task whose login object is destroyed finishes quietly without reporting an error.